When an X server such as Xvfb is killed with SIGKILL, its lock file stays behind. Display allocation treats any existing lock file as a live server, so that display number is skipped for good and the numbers in use drift upward with every crash. X servers themselves take over a lock whose named process no longer exists. Allocation should do the same: a stale lock must not hold its number. A lock naming a process that still exists, even a zombie, or a lock that cannot be read or holds no pid, should still keep the number. The tests should cover these cases.

Right now `DisplayNumbers::Next` skips a number when its socket path or its lock path is not absent, and `absent` only uses lstat. A lock file left by a server killed with SIGKILL therefore blocks its number forever, even though the Xvfb that would start on it would take the lock over. The existing test case "a lock file of a running server" just touches a lock file holding "x" and expects 201. That passes only because existence alone counts.

I plan to change the numbers code so the lock path is judged by its content, the way an X server judges it. The lock holds the pid right-aligned in ten places and a newline. I read it, parse the pid and probe it with kill(pid, 0). Only ESRCH counts as gone. Every other outcome keeps the number: a pid that exists (a zombie too, or an unrelated process that reused the pid), a file that cannot be opened for a reason other than ENOENT, an empty or unparsable file, and a probe error other than ESRCH. Opening with O_NOFOLLOW means a symlinked lock is refused, and refused means held. The socket test stays as it is. A stale lock beside a leftover socket still skips the number, because the socket keeps it. The stale file is left for the X server to replace rather than removed here.

In this test file I replace the touch-only case with several cases. The first is a lock naming a collected child's pid, which I get by forking, letting the child `_exit`, and calling waitpid; that one expects 200. A lock naming the test's own pid expects 201. So does one naming an uncollected child, a zombie, whose waitpid waits until after the loop. A lock holding only "x" expects 201. A lock that is a symlink to a missing target is unreadable and expects 201. Last, a stale lock with `CreateDisplaySocket` on 200 expects 201. Writing the lock with fmt's `{:>10}\n` matches the real format, so the test needs fmt/format.h and sys/wait.h.

One edge case is pid reuse for the collected child, since the pid could in theory be taken again. That risk is small and would fail in the safe direction, with 200 expected but 201 seen. The pid must also be checked as positive and within INT_MAX before the cast. If the read fills the whole buffer, the file is not a well-formed lock and is kept.

The header comment on `Next` needs rewording, and the manager test should probably show the real Xvfb case. That is a kill with SIGKILL, the number freed once the node leaves the registry, the next node getting it back, and the new lock keeping it from a third node.